Decoding a single-tile image through the stripe decompressor is slower than it should be. Each band costs a full decode, and each decode hands every code-block to a worker and waits for it. Large single-tile images should decode faster, with bounded memory and the same pixels.

Right now OpjDecoder::open asks opj_codec_set_threads for one thread. That probably gives OpenJPEG a pool with a single worker. Every code-block is then handed to that worker while the calling thread waits, so we pay the handoff and get no parallelism. Passing 0 means no pool, and the code-blocks decode on the calling thread. I keep the rest of the setup in open as it is: the layer cap, opj_setup_decoder, strict mode tied to isResilient, and read_header. I'm adding a comment so nobody bumps the value back to 1 thinking it's cheaper.

This goes with the band rework in StripeDecompressor. Bands of one tile become as tall as a byte cap allows, not a fixed row count, because each band re-parses the tile. Since the decoder is still used the same way, the existing tool-comparison tests should still show identical pixels. The new band-count test checks that single-tile output doesn't depend on where the bands fall.